Voice requests from the table windows go nowhere. Joining a team or national voice room, switching rooms, changing role, leaving, or dropping back to a listener after being dismissed from a lecture only appends a text line to a capped in-memory list. No voice chat is ever joined or left. The client now has a single voice chat owned by the plaza. Every table voice request should act on that chat, so that tables actually enter, move between and leave voice rooms, and so that roles change for real.

Today every voice operation in PlazaTableVoice turns its arguments into a line such as "join team" followed by server, table, role and seat, or the bare strings "quit" and "listener". It pushes that line through record(). When there are already kMaxVoiceRequests (64) entries, record() drops the oldest one first. Nothing else reads these lines to drive audio, so the requests were only ever a log. The read side (joinedVoiceRoom, isInVoiceRoom, voiceRole) already goes through _game.getPlazaLayer() and the plaza's voice state. The asymmetry is the problem: reads consult the plaza, writes vanish.

PlazaLayer now owns a PlazaVoiceChat through a unique_ptr. It exposes thin forwarders: joinTeamVoiceRoom, joinNationalVoiceRoom, switchToTeamVoiceRoom, switchToNationalVoiceRoom, changeVoiceRole and quitVoiceRoom. My plan is to have each PlazaTableVoice method fetch the plaza and call the matching forwarder. I will drop record(), the anonymous-namespace helper and the size cap together. I considered keeping the log alongside the real calls for tests. But the tests should observe the chat's effects or the outgoing requests, not a private string list. Keeping both would let the two drift apart. The _requests member presumably has to go from the header as well, and anything that read it needs a look.

The plaza can be null, for example before it exists or after teardown, so each call is guarded by the plaza pointer. A missing plaza makes the request a silent no-op rather than a crash, which matches how the read helpers already treat a null plaza. Leaving the room maps to quitVoiceRoom. becomeVoiceListener has no plaza counterpart of its own. A lecture's dismissed guest stays in the room as a listener without a seat, so I express it as changeVoiceRole with PlazaVoiceChat::kListener and VoiceChatState::kNone for the chair. I need to check that both constants exist with those names and that kNone is the no-seat value the chat expects. I will add a short comment so the mapping is not mistaken for a plain role change. Elsewhere the seat parameter is passed through as the plaza's chair argument unchanged.

Tests should pin down that each table call reaches the plaza's voice chat with the same server, table, role and seat values. They should check that leaving quits the room, and that becoming a listener changes the role to listener with no chair. They should also check that every call is harmless when there is no plaza layer. Any existing test that asserted on the old request strings needs to be rewritten against the chat's state or its outgoing messages.